The code does not build cleanly on MSVC or other compilers without GNU extensions. It uses GNU-only attributes such as gnu::always_inline, gnu::noinline, gnu::cold and __attribute__, and the 128-bit multiplication is written more than once, with a separate fallback in each place. The hash header has its own copy of the wide product. We want one portable set of compiler helpers that every file shares, so that Windows builds work and the fast paths stay fast everywhere.

In the hash header, fold_multiply has its own copy of the 128-bit product. It uses __int128 when __SIZEOF_INT128__ is defined and otherwise falls back to a 32-bit-half schoolbook version. It does not use _umul128 on MSVC x64, so MSVC gets the slow path. keyed_hash_2_to_64 is marked [[gnu::always_inline]], which MSVC does not honour. Another header already defines U128 and mul_64x64 with an __int128, _umul128 and portable path. That copy is moving into a shared compiler.hpp, along with TALDO_ALWAYS_INLINE, TALDO_NOINLINE and TALDO_COLD.

For fold_multiply, I'll call mul_64x64 and xor product.lo with product.hi. That drops the duplicate fallback and lets MSVC use _umul128. I could have kept the local #if and added an MSVC branch, but that leaves two copies that can drift apart. The header then has to include compiler.hpp. The always_inline attribute becomes TALDO_ALWAYS_INLINE, which probably expands to include inline, because the function sits in a header. The out-of-line keyed_hash_long in the source file switches to TALDO_NOINLINE. That file also defines WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h so that min and max don't collide.

The hash value must stay bit-identical, because lo ^ hi is the same fold as before. Tests should compare mul_64x64 against an independent 16-bit-digit schoolbook product. They should feed the results into the digest, so that a build on the portable path matches a build on the builtin path. The reference limb code should stop using uint128_builtin, so that it shares nothing with the core's wide multiplication.